The structs that hold what the input sub-forms (frmTextSub0 to frmTextSub3) read carry raw widget names as field names: Text4, Text1, Text7, Combo2, txtName and so on. Code that reads them, such as the name preview layout and the test rigs, is hard to follow, and it is easy to mix up fields, because you have to check a comment to learn that Text2 is a postal code here and a left heading there. The fields should be named for what they hold.

Right now HeadingOptionsForm, NameOptionsForm, TwoLineNameForm and JointNamesForm name most of their fields after the controls they mirror. Only a trailing comment says what each one means. Text2 shows the problem: it means "表書き（左）" in HeadingOptionsForm and the postal code in NameOptionsForm. Text5 is a title in one struct and the two address lines in another. Readers such as writeAddressLines and writeTwoLinePersonalName end up as chains of opaque names, and nothing in the types catches a mixed-up field.

I'll rename each field for its meaning: titleRight and titleLeft, headingRight and headingLeft, furigana, postalCode, addressLines, telephone, fax, embeddedFilePath, company, title, personalName, personalNameMaxLength, and names. I'll move the old control name into the comment so the link to the form widget isn't lost. Wrapping the fields in accessors or adding a translation layer would add weight for no gain, since these are plain data carriers. The types, array sizes (2 and 7), the default of 10 for the max length, and narrowSpacing all stay as they are, so behaviour shouldn't change.

Every user of the fields has to change with the structs. That means NamePreviewLayout, the layout test rigs, DispatchRig's writeFormControl switch and insertedObjectFile hook, and fillNames. Whatever fills these structs from the real sub-forms probably needs the same edit, and I still need to check it. The compiler will catch any reference I miss. The existing layout and dispatch tests should pass unchanged, which confirms this is only a rename.